The main window's frame test still speaks the old form vocabulary. It includes Unit1.h and hover_image.h, builds a TForm1, reaches into public members such as Image1, Panel3, del and Image5–Image11, and decides which button is lit by comparing pixmap cache keys against separate holder images. The window has been renamed to MainWindow, its controls have meaningful names, and its hover buttons now own their lit pictures. The test has to build and check the same behaviour against the new structure. It should name buttons by their real object names and not depend on internal pixmap sharing.

Today this test builds a TForm1 and touches its widgets directly as public members: Image1 for the skin background, Panel3 for the editor panel, del for the delete button. To find the lit buttons, litButtons walks a hand-written list of seven pairs. Each pair joins a HoverImage button (info, exit, new_, del, edit, ok, back) with the SkinPicture that holds its lit face (Image5, Image4, Image6, and so on). A button counts as lit when its picture is non-null. It is marked clean only when that picture's cacheKey equals the holder's, meaning the very same pixmap and not a copy.

The window has moved on. It is now MainWindow, and the hover control is HoverButton in widgets/hover_button.h. Each button knows its own lit picture and the file it comes from, so the separate holder labels no longer exist to compare against. The controls have descriptive names (background, editorPanel, deleteButton, infoButton and so on) and are reached through the testing helper ui(*mForm) from window_controls.h, not as public fields. The other UI tests are moving to that same helper, so this file should follow the same pattern and not invent its own access path.

For litButtons I would rather not keep a hard-coded list. I can use mForm->findChildren<HoverButton*>() and ask each button isLit(). That finds every hover button in the window without having to update a table whenever one is added. Since no holder pixmap is left to share, a cacheKey comparison no longer makes sense. Instead I check that litPicture().toImage() equals skinImage(litPictureFile()). That keeps the original intent: a lit button shows its own picture, and a "?" marks one that shows something else. It now compares content rather than identity, which is the right check once the button owns its picture. skinImage has to return the same format that toImage produces, or the comparison fails for reasons that have nothing to do with the button. I need to look at that helper.

Because litButtons now reports objectName() from the real widgets, the expected strings change. The data rows and the literal QStringLists become infoButton, exitButton, newButton, deleteButton, editButton, okButton and backButton. The row tags can keep their short names, so the test output reads the same. The QSignalSpy in clickRules now watches ui(*mForm).deleteButton through &HoverButton::clicked. The press point at (333, 188) stays as it is. The startPosition calls become MainWindow::startPosition, with the screen-geometry arguments unchanged. In windowAtRestLooksLikeTheSkin, the background picture comes from ui(*mForm).background.

The pixel coordinates, the gap between info and exit, the click and drag rules, the 673 by 214 size check and the editor-panel flows all stay exactly as they are. The point of this change is that the same behaviour still holds after the rename. The about window no longer needs a global Form2 set up in these tests, but this file never created one, so init changes the type it constructs and reaches the background through ui(*mForm).

What the test keeps pinning down: exactly one button is lit under the pointer, and none in the gap or after the editor panel opens over a still pointer. A lit button shows its own picture file's face. Clicks on del follow the existing rules, and nothing is dragged.